When many processes append to the same journal file at once, waiting for the whole-file lock costs far more CPU and wake-ups than the appends justify. A waiter is currently woken for every other process's append, either by sleeping in the kernel's queue with a per-thread timer signal or by polling every few tens of microseconds. The wait should be cheap under heavy contention and still end at its budget with the error that names the holder. It should also stop depending on a real-time signal, a POSIX timer, or how the host program handles signals.

Today lock_journal_file first tries flock with LOCK_NB. If that fails with EWOULDBLOCK, it calls lock_whole_file_until, which blocks in flock(LOCK_EX) in the kernel's queue. A per-thread CLOCK_MONOTONIC timer delivers SIGRTMAX - 3 at the deadline and every 10 ms after it, so the wait can notice the deadline. Where that signal belongs to the program, is blocked in the calling thread, or no timer can be made, the result is kCannotBound, and poll_whole_file_lock retries with pauses that start at 50 µs and double up to 2 ms. The other outcomes are kFailed (the file system lacks these locks, so it returns false) and kDeadlinePassed (it looks up the holder in /proc/locks and gives up with the named error).

The cost comes from both paths waking too often. The comments on those waiters claim one wake-up per turn, but in practice a waiter in the kernel's queue is woken for every append of every other process. The 2 ms cap on polling makes a waiter retry almost constantly while many appenders keep the lock busy. A holder keeps the lock only for one write and one sync. With many appenders the lock is rarely free for long, so an early retry mostly finds another holder, and every extra waker adds CPU without adding throughput.

I'll replace both mechanisms with a single polling loop whose pauses start at 1 ms and double to 128 ms. A waiter that backs off further lets the processes already awake append in turn while it sleeps, and the same wall time passes with far fewer wake-ups. I could have kept the timer path and only widened the poll's pauses, but the blocking wait is itself the source of the per-append wake-ups. Dropping it also removes the signal handler installation, the SIGEV_THREAD_ID field name that differs across glibc versions, and the whole kCannotBound branch. The price is some latency, up to one pause, after the holder lets go. I accept that, since an append is not latency critical the way the total CPU is.

The edge cases stay as they are. EINTR retries at once. Any errno other than EWOULDBLOCK returns false, so the symlink lock goes on serialising appends on file systems without flock. The deadline check happens before sleeping, and the sleep is clamped to the time left, so the budget is never overshot by a long pause. When the budget is spent and /proc/locks names nobody, one last non-blocking try takes a lock the holder just released. Otherwise the error names the holder, or says "another process". The first try still happens before any sleep, so an uncontended lock costs one call. HeldFile still records `start` as before.

Everything else can go: lock_whole_file_until, WholeFileLockWait, lock_deadline_signal, and their helpers in the Linux-calls file, along with the headers only they needed (signal.h, time.h, sys/file.h, unistd.h, chrono). The header comment that describes waiters asleep in the kernel's queue until a timer's signal needs rewording. I should also check whether anything else uses those declarations, and this file now needs thread for sleep_for if it doesn't already include it.

The test that ran waiters under various signal setups and checked /proc/self/timers no longer has anything to test, because there is no timer or signal left, so I'll remove it. The existing test that waits through a live holder under every name should still pass. Worth pinning down: a waiter facing a stopped holder still fails at roughly its budget with the holder's pid in the message, and a plain append with no contention still succeeds immediately.